At the full frame rate, every frame's wait keeps waking to check the window: it sleeps on the window's events in whole milliseconds and pumps messages each time it wakes, several times per 16.65 ms frame. A short frame wait should sleep straight to the frame's time and let the frame loop check the window once. Long waits should still keep the window responsive and redrawing.

Today WaitForWindowUntil sleeps on backend.WaitForEvents for (left − 1500)/1000 ms whenever that is at least one millisecond, and only the last stretch under about 2.5 ms goes to SleepUntilMicroseconds. Every wake from the event wait runs ProcessWindowMessages. So a frame-length wait can look at the window several times, and the frame loop also pumps once at the top of each iteration. I want a wait of up to 50 ms (a few frames) to sleep on the clock straight to the deadline and return true without pumping. A longer wait sleeps on events until its last 50 ms. I round that event wait up, (left − 50'000 + 999)/1000, so it never comes back early with a zero-millisecond wait and spins. I'm not just shrinking the 1500 µs margin, because any event wait still means a pump on every wake.

Leaving the pump to the caller means RunFrameLoop has to call ProcessWindowMessages after PaceFrame returns, not before it. That way input that came during the wait counts in this frame, and a close stops the loop before the frame runs. LastFrameTick and LastFrameMicros should be taken before that pump, so a slow window system does not push later frames back. The header comment and the comment in PaceFrame need rewording. The FullRateFrames test should then expect at most one pump per frame. A new test should make each pump cost 400 µs and check that 60 frames still span about one second.